Java and Kotlin client packages are assembled the same way: generate the model into a source directory, then add the Maven project files. Each language repeats that sequence by hand. One shared way to produce such a package is wanted, so the two cannot drift apart.

This header already offers project_files, which builds the pom.xml, the scripts and the rest of the tool chain's files for a language and source directory. The Java and Kotlin back ends then probably each call gen_package with their own generator, passing options.name, gen_options.pakko, the roots and the source directory, plus that project-file list. Now that the Java generator is becoming a ModelGenerator built from a shared ModelLanguage, and Kotlin probably follows, the per-language code here should shrink the same way. I'm adding a template, gen_project, constrained on pakko_gen::Generator, so each language names only its generator type, language string, source directory and sources. It has to be a template in the header because gen_package is itself templated on the generator.

This needs includes for vector, pakko/schema.hpp and pakko_gen/generator.hpp. The Java and Kotlin callers still need a look so they switch over. A test should confirm that a generated Java package still holds the model files under the source directory alongside the unchanged project files.